The aircraft content test checks that every node the simulator draws has the subsets it uses. It does not catch extra materials that are never selected, and those would silently never appear. The test should require that the node's subsets match exactly what the drawing uses, and that pieces drawn whole carry a single material.

Right now, in AircraftHasEveryNodeAndSubsetTheSimulatorUses, for each node and its list of subset indices the test asserts that each listed index is below n->subsets.count and that the subset is non-empty. That is a lower bound only. A model exported with an extra material, or with geometry sitting in a subset the simulator never selects, passes the test, yet that geometry is never rendered. I want the test to be exact. The subset count should equal the last listed index plus one, which assumes the lists are sorted ascending, as their use of back() implies. Any index in range that is not listed must have a count of zero, so gaps stay allowed but hold no geometry.

Some nodes are drawn whole rather than by subset: the tails, the legs, Cockpit1, Ballon and Joke. Those should have exactly one subset, so a second material cannot hide there either. std::find needs <algorithm>, so I should make sure the file includes it. FindNode is assumed to return non-null for these names. If it returns null, the test crashes rather than failing cleanly.